The morph transfer tests only cover heads whose triangles are wound the usual way. Real heads arrive from many tools, and some come with every triangle wound the other way round. Nothing today checks that morphs still transfer correctly onto such a head. If transfer relies on face orientation, for example through normals or a facing test, this case could break silently. I want the suite to also cover the sample head remeshed and turned inside out, and to hold it to the same agreement with the truth as the plain remeshed head.

Today MorphTransferTest runs over four HeadCase values: the remeshed sample head onto itself, the same with the rig in centimetres, and a made-up other person at two scales. Each case remeshes a head, scales and turns it about the up axis, moves it, and then compares every transferred morph with the truth within a per-case tolerance. Every head keeps the winding that remeshing gives it, so a transfer that quietly depends on which way the triangles face is never challenged.

I plan to add an insideOut flag to HeadCase. When it is set, the test walks each geometry's vertexIndices in steps of three and swaps the second and third index of every triangle. The guard `t + 2 < size` skips any trailing indices that do not make a full triangle. Swapping two corners keeps positions and adjacency exactly as they are and only flips each face, so the expected result stays the same as the plain remeshed case. That lets the new case reuse the same scales, the 15 degree turn and the 0.05 tolerance. I do the flip before the transform so that only the winding differs from the remeshed case. I could have flipped the geometry with a mirroring matrix instead, but that also moves positions and would not keep the truth directly comparable.

Adding a field in the middle of the struct means every existing aggregate initializer needs false in the new position, otherwise the first double would land in the new bool, which is a narrowing conversion that does not compile. The new instance, remeshedInsideOut, gets its own name so that a failure points clearly at winding. I only flip the self-remeshed head for now, because the other-person cases already carry a looser tolerance and would blur what the flip is testing. If this case fails, the transfer code probably uses the winding somewhere, and that needs a look.